Choosing REPLAY when replay/replay.txt is empty, or when a folder sits where that file should be, is not handled the way it should be. Neither case has a difficulty byte to play. In both cases REPLAY should do nothing except print one clear line on stderr saying there is no replay to play. The menu should stay where it is, and the player's difficulty should be kept.

The front end only treats a missing replay file as "nothing to play". An empty file, or a folder at kReplayPath, still counts as a replay, even though neither holds the difficulty byte. Playback probably starts in these cases, or the difficulty gets set from data that isn't there. I'll add a check, replay_available(), for "a regular file holding at least its difficulty byte". A missing file stays silent. An empty file, a folder or a pipe each get one line naming the case. The menu's REPLAY entry checks this before it touches game_mode or setting_difficulty. I prefer this to patching input_step alone: a missing file already needs the same early exit, and this way all the cases share one path. input_step should still leave the difficulty alone if the file is emptied after the choice and before playback.

The front-end test should pin several things after choosing item 4 with an empty file. game_mode stays 0, menu_screen stays 1, replay_running stays 0, and setting_difficulty stays 2. The exact stderr line must match. Then, with a folder in place of the file, pressing A again should give the folder message and leave the menu where it is.